Reading a log today gives one result for the whole text, even when the text holds several runs, each printing its own table. Findings carry their table's label only inside the message text, so callers cannot tell which table a finding belongs to. Results also cannot be split per run with each run's own parameters and device list. Output that does not name the collective leaves it unknown, even when the columns could tell. Rows are copied into Python objects up front, which is slow for large logs. Users want per-run results with findings attributed to their tables.

Today FindingSink::take returns findings in first-seen order and prefixes each message whose table has a non-empty label with that label. That label is the only trace of which table a finding came from, so nothing can divide findings between runs. I'm adding an out-parameter, a vector of table indices, that take fills in parallel with the findings. Entries that belong to the whole output carry kNoTable. Parsing the label back out of the message would be fragile, and this is not. The reader also needs to keep each run's params and rank lines next to the table it printed. So I'm declaring a RunOfTable struct and a split_runs function that takes the whole ReadResult and the runs indexed by table and returns one result per table. read_parts collects the runs and calls it. Tables with no run get an empty RunOfTable.

Rows are moving from Row to PackedRow inside ReadResult, with names interned. Because of that, finish_table and check_wrong have to take the ReadResult instead of a vector of Row: the type name is resolved through result.name. Finish_table's comment now mentions bus bandwidth checks. I'm also declaring collective_from_columns. It guesses the collective from the operation, the root, and the ratio of bus to algorithm bandwidth against the factors of n ranks, and it returns empty when that is ambiguous. TableBuild gains ranks_whole, which records that the device list names ranks 0 to ranks-1 exactly once, so the rank count can be trusted for that ratio.

Tests should check several things. First, that the tables vector lines up one-to-one with the returned findings and that whole-output findings carry kNoTable. Next, that split_runs gives each part its own findings, params and ranks. Finally, that collective inference returns empty when the ratio matches more than one collective.